Two test fixtures each define their own helper to write a file of a given size into the temporary folder: one in the programming-file tests, one in the document tests. They differ only in fill byte. One shared helper in the common temp-dir fixture should replace both, so the tests stop duplicating it.

The shared base fixture, test::TempDirTest, already makes a temporary folder, removes it in TearDown, and gives file(name) for a path inside it. ProgrammingFileTest adds its own writeBytes with a default fill of 0x5A. The document test has writeFile, which always fills with '\x11'. Both open the file in binary mode, write `size` copies of one byte, and return the path. I am moving that job into the base fixture as writeBytes(name, size, fill = 0x5A) and removing the two copies. Callers that used writeFile now call writeBytes. That changes their fill byte from 0x11 to 0x5A. The size checks on opening probably look only at length, but I still need to confirm no test there depends on the content.

The helper needs <cstdint> for std::uint8_t. It writes the string through operator<<, which is fine for embedded nulls because std::string carries its length. Since every size check can now share one name, CheckProgrammingFileBySize can write each case to the same "f.q7m". Reopening with ofstream truncates the file, so each case gets a fresh file of exactly its size. That test can drop its message column, because the document-open test already checks which message each result gives. The test that matters is still the size boundary: 0 bytes is Empty, 519 and 521 are WrongSize, and 520 is Valid.